Today a band can be added even when the state already holds the most bands it is meant to have, and nothing in the band-edit tests covers that ceiling. Adding at the limit should be refused like any other rejected add. Adding the last allowed band should still work. Undo naming and the engaged rule should stay as they are.

In BandEdit::changeBands, an add currently passes the band through BandRange::held and pushes it whenever that gives a value. The count of bands already in the list is never checked, so repeated adds grow the list past maxBands. I gate the add on the current count: when bands.size() is already at maxBands, the kept value is treated as nothing, exactly as for a band that is not a number. That way the existing "nothing changed" path handles the refusal. I prefer this to silently dropping the oldest band or clamping somewhere else, because the edit should simply not happen. The class comment should gain the new rule too. Saved-state reading gets the matching cap so a loaded project cannot exceed it either.

In the existing table test I want two cases. The first starts one band short: maxBands − 1 bells, engaged. Adding a cut should give exactly the full list, still engaged, named "add a band". The second starts from that full state, and the same add should yield no change while keeping the step name. Together they pin the boundary at exactly maxBands, not one before or after.